The comparison benchmark prints its performance targets against the wrong baselines. It marks the merge-to-cp ratio with "target <= 1.5" and zip -9 only with "target > 1". Neither matches what we now aim for. The readout should judge merge against dd with 1M blocks, at a target of at most 2. It should also expect zip -9 to take at least twice as long as merge. Then anyone reading a run can tell at a glance whether we meet the goals that matter.

Compare prints three comparison lines under the merge timing, each giving wall and CPU time with a ratio. The cp line carries the only lower-is-better target, "(target <= 1.5)". The dd 1M line has no target. The zip -9 line asks only for "(target > 1)", which just means merge beats zip. Surviving entries move through a 1 MiB buffer (kCopyChunkSize is 1 << 20). New entries are deflated directly through that same buffer, skipping the extra copy minizip's own deflate would make. dd with 1M blocks is probably the closer baseline for that I/O pattern, so that is where the target belongs. zip -9 does the same level-9 deflate, so asking it to be at least 2× slower than merge is a meaningful bar, where "> 1" was barely one.

I move the annotation from the cp line to the dd line as "(target <= 2)". I leave cp as a plain reference ratio and tighten the zip line to "(target >= 2)". The ratios themselves stay exactly as computed: merge/cp, merge/dd and zip/merge, in both wall and CPU. Only the labels change, plus rewrapping the printf arguments to fit. The benchmark asserts nothing, so there is no test to update here. The correctness side lives in the entry tests, which now expect internal_attributes to be exactly 0 instead of at most 1.